Documents we write into the MES exchange share, such as order copies and result files, go through a link if one sits where the document belongs. Anyone who can write to the share can then get another file overwritten. The document should replace the link, the linked file should stay as it is, and the document should be readable by all.

Today `TXMLAuftrag::SaveOrder` and the hand-over in `TMesWorkflow::Link` write through `WriteFileAtomic`. It writes a temporary file beside the target and renames it over the old one. It is probably built on `QSaveFile`, which, as far as I know, resolves a link and writes to its target. I don't want to change `WriteFileAtomic` itself, because callers like `CopyFileExpanded` write local destinations where following a link may be intended.

So I'll add a separate writer for shared folders. It creates a hidden `QTemporaryFile` in the same directory, writes, flushes and fsyncs it, then calls rename(2). That call replaces the directory entry itself, a link included. `QTemporaryFile` creates the file owner-only, so I set rw-r--r-- before the rename. Auto-remove stays on until the rename succeeds, so a failure leaves no stray file. If the folder is missing, open fails and the error text is filled in. Both exchange callers switch to it. Tests should check that the victim keeps its content, that the path is no longer a link, that a second write leaves no temporary file, that the document is readable by others, and that a missing folder gives a non-empty error.